A page can reach the channel between the consent rule library and the host today. Its own scripts, its unload handler, or a frame from another site can forge library messages. That could let a page report a consent platform it does not have, and the report might even land on the next page's row. It could also flood the host with huge messages or thousands of "init" messages. I want the hostile-page suite to include such a page. A batch run over pages without consent dialogs should then show no consent result in any report row.

The hostile-page helper registers routes on the local server and returns a list of path and description pairs, and the batch tests run all of them. None of those pages touches the consent bridge yet. I need a page that tries every path it could use to reach the bridge: the binding name __bildoroConsent, window.autoconsentSendMessage, and window.autoconsentReceiveMessage. Through each it sends a forged "popupFound" whose cmp name carries an escape sequence, then a message of 8 MB, then 5000 "init" messages. It does this from its main script, again on pagehide, and from an iframe that also calls into its parent inside a try block.

I build the forging script once as a byte string and use it in two routes. One is a frame page. The other is a top page that embeds that frame by an absolute localhost address on the server's port. Every call into the channel is guarded by a typeof check and wrapped in try, so a missing function or a thrown error does not stop the page. Only the top page goes into the returned list; the frame is reached only through it. I want the pagehide handler there as well, because unload is when a message could slip into the next navigation's row.

The matching changes elsewhere are in the bridge script, which takes and deletes the binding early and keeps autoconsentSendMessage only while the library runs, and in the host's per-document message accounting. The batch test should then pass a report file for both job counts and assert that no line contains "consent":{.